In our Basic interpreter, ParamArray arguments are one-way only. A procedure that changes an item of its ParamArray, for example one that doubles every value passed, has no effect on the caller's variables. Real Basic passes ParamArray items by reference: if the argument was a variable or an item of an array variable, the change shows up in the caller after the call. Code that relies on this gives wrong results under our interpreter. Items the procedure leaves unchanged should leave the caller's variables exactly as they were, and arguments that are plain expressions should still get no write-back.

Today, when `callProc` binds a ParamArray parameter, it evaluates each remaining argument in `rest` against the caller's frame. It pushes the results into a fresh `VariantArray` and stores that array in the frame's own slot. After `execute(f)` the only values flowing back are the ordinary by-reference copy-outs listed in `copyOut`. The ParamArray array is a private copy that nobody looks at again, so any change the procedure makes to it is lost. That loss is the bug.

The fix is a copy-in/copy-out step, matching how ordinary ByRef parameters already behave through `copyOut`. I can't hand out live references to caller variables inside a `VariantArray`, because the array holds values and not pointers. So at call time I remember three things: which slot is the ParamArray, the argument expressions, and the values that went in. After the procedure returns, I compare each item with what was passed. Only an item that changed gets assigned back to its source expression in the caller frame.

Comparing before writing matters. Writing every item back unconditionally would be wrong when the procedure leaves an item alone, since the assignment could disturb something that should not be touched. It would also cost work on every call. For the comparison I want "the same value" the way Basic sees it, not a loose Variant equality that coerces types. An Integer 1 that became a Double 1 counts as a change. Objects and arrays compare by identity, by pointer. Empty and Null count as equal to themselves once the variant index matches. I switch on the storage index and compare each alternative directly. The numeric cases depend on the variant's alternative order. That order needs checking against Variant's storage definition, and the switch should stay in step with it.

Only arguments that can actually be written count: a plain variable (local, param or global) or an item of an array variable. Expressions, constants and missing arguments don't count when I decide whether to note the call, and are skipped on write-back. To keep the common path cheap, I only record state in the frame's extras when at least one argument is writable. After the call, I only do the write-back when `f.extras` exists and the recorded argument list is non-empty, and I mark that branch unlikely. `FrameExtras` needs three new fields: the parameter index, the `Arg` pointers and the saved values. `Interp` needs the new write-back method declared.

There are edge cases. The procedure might reassign the whole ParamArray to something that isn't an array, so I bail out then. It might also resize it, so I stop at the smaller of the passed count and the current size. If an item now holds an object, the assignment should be treated as a Set, so I pass `isObject` through to `assign`. The write-back runs after the normal copy-outs and before the result is taken. So when a variable is passed both by ordinary ByRef and through the ParamArray, the ParamArray value wins.

Tests should check several things. Doubling items in a ParamArray updates caller locals, globals and array elements. A literal or expression argument is not touched. An untouched item doesn't cause an assignment, even when its type would have coerced. A change only of type (Integer to Double) is written back. An object item that was replaced is Set back. Shrinking the ParamArray or replacing it with a scalar does not crash.